When a document is converted to a file, the whole DOCX package is built in memory first and only written to disk at the end. For large PDFs with many pages and images, memory use then grows with the size of the finished document. The package should instead go into the temporary partial file as it is produced. The guarantees stay as they are: an existing output file is replaced only when the new one is complete, and no partial file is left behind after a failure or a cancel. Callers that pass their own function to receive the finished package in memory should keep working unchanged.

Today `PackageWriter` is just a `std::function` that receives the finished `std::vector<uint8_t>`. `CommitTo` wraps a call to `CommitOutput`, which writes those bytes to outputPath + ".partial", flushes, and moves the file onto the target. So the writer is opaque: `ConvertWith` can only hand it the complete package once. To write page by page, the pipeline has to know that the destination is a file. A function cannot tell it that.

I am turning `PackageWriter` into a small class with two forms. The function form keeps an implicit templated constructor, limited by a `requires` clause to callables with the old signature. That keeps existing lambdas and the `ConvertWith` signature compiling. The file form can only be made by `CommitTo`, through a private default constructor and a friend declaration, and it carries the output path. `ConvertWith` then checks `OutputPath()`. For a file it opens a `PartialOutput` and sets that as the zip writer's sink, so the markup streams to disk. Otherwise it builds in memory and calls `Whole()`. I chose this over a more general sink interface because only these two callers exist. `CommitOutput` goes away in favour of `PartialOutput`, which has to support `Patch` for zip headers written after their data.

The edge cases are failure paths. A write error must latch, so later writes are skipped and `Commit` reports it. A stale partial file is removed before opening rather than written through. The destructor has to delete an uncommitted partial file, so that a cancel or an exception after `Open` leaves nothing behind. The header comment needs to say that for the file form. Tests should check four things: a failure after writing has begun removes the partial file and leaves any existing output untouched; a successful run yields a valid package at the target; the function form still receives the whole package; and the function form is never called when the conversion fails first.